A file tree section can only hold the files the user picked or one scanned folder, and it does not remember which of the two it came from. A project, though, lists per language both single files and several folders. Opening a project should fill the section with all of them, each file once, and refreshing should read them again the same way. The window also needs to know when the section's contents change so the project can be kept up to date. Missing folders or files should be reported in the activity log, not skipped silently.

Right now `TCTreeSection` fills its `m_fileSet` in one of two ways. `addFiles` takes an explicit list, and `addFolder` replaces the set with one `TCFileLister::listFiles` scan that skips the output path. `refreshHandler` then guesses what to redo from the set itself: a scan from a folder rescans `m_fileSet.root()`, and anything else re-adds `m_fileSet.files()`. A single set with one root cannot stand for a project section that lists some files and two or three folders. Refreshing such a section would collapse it into one of the two simple cases, and nothing outside the section would learn that its contents moved.

I'll keep the sources in two lists, `m_sourceFiles` and `m_sourceFolders`, with getters, and add a `sourcesChanged` signal. `addFiles` records the files and clears the folders. `addFolder` records exactly that one folder. Removing an item can't be written back as "folder minus one file", so in `removeItemHandler` the sources become whatever files are left and the folders are cleared. Each of these paths emits `sourcesChanged` at the end, after the index and the data handlers have run, so a listener sees the finished state.

For filling from a project I add `setSources(files, folders)`. I could loop over the folders myself and merge the results, but the command-line runner has to build the same list from the same section. So I'll build a `TCProject::Section` and hand it to `TCProject::sources`, passing a lister callback that calls `TCFileLister::listFiles` with `this`. The section gets its language from `TCLanguageInfo::forFileType`, and its output from `m_outputPath` when one is set. That way the window and a headless run agree on order, dedup and skipping the output folder. The window then reports three things through `leftOut`: folders that `sources` says are missing, the set's own left-out entries as `addFolder` already reports them, and listed files that don't exist. Those files stay in the list, because a run has to fail them rather than drop them without a word.

`refreshHandler` goes through `setSources` only when the simple paths can't reproduce the sources: there are folders, and either more than one folder or some files as well. A single folder still goes through `addFolder`, which records that same folder again, and a files-only section still goes through `addFiles`. I need to check that `TCProject::sources` really puts each file in once when a listed file also turns up inside a scanned folder, and how it orders them.

Tests should cover these cases. `setSources` with one file and two overlapping folders gives each file once and emits `sourcesChanged`. A missing folder produces its log message, and a missing file produces its message. After a refresh the same sources and files are back. Removing an item leaves `sourceFolders()` empty and `sourceFiles()` equal to the remaining files. Each of `addFiles`, `addFolder` and removal emits `sourcesChanged` exactly once.